The main window and its command modules still use handler names like uiTimer, uiTimerTimer, aniTimerTimer and FileSaveClick, which describe form events rather than what the code does. The names should say what each timer and routine is for, such as refreshing the interface, advancing the animation or saving a file. Tests should keep working and read clearly. This matters because the current names hide intent from anyone reading or testing the code.

The window test reaches into the window's interface timer and its tick handler. It checks that the timer is active at 300 ms on start-up. It also stops the timer and calls the tick by hand, to check that the selection dash phase moves by one only while something is selected. That timer is named uiTimer and its slot uiTimerTimer. Those are event-wiring names: they say where the handler sits, not what it does. The same pattern runs through the file commands (FileNewClick, FormShow and the rest) and the animation timer (aniTimer, aniTimerTimer). I am renaming them to describe the work: interfaceTimer with RefreshInterfaceTick, and animationTimer with AnimationTick. I could add aliases and leave the old names in place, but that would keep both vocabularies alive, so a clean rename is better.

Because the test calls these members directly, every call site has to move with the rename. That covers this test, the animation tests, and the file commands. The file commands stop and restart the interface timer around an open, and they bind command ids to their handlers. The assertions themselves stay as they are. The timer still runs at 300 ms and the dash phase still drops by exactly one per tick only when there is a selection, so the test now pins the behaviour under the new names. Any other references, such as the header declarations and the connect calls, probably need a look too.